Reading a binary stream is slow when it holds many objects. Every object names its class, and each name is looked up and resolved to a type again even though a stream holds only a few classes. Repeated class names should resolve cheaply, without changing what is read.

Today BStream::read_type(Type&) reads a StrCache name and calls Type::from_name on its text every time. Every object in the stream names its class, so the same few names get resolved, and normalised, over and over. The strings are already interned, so name.id() identifies a name without comparing text. I'll keep a per-stream unordered_map from that id to the resolved Type. On a miss I call from_name once and store the result, and on a hit I copy the cached Type. The alternative, a global cache, would have to outlive streams and deal with ids from interning it does not control. A per-stream map stays small and dies with the stream.

Type now has to be complete in the header, so I'll include base/type.h in place of the forward declaration, and <unordered_map>. reset() must clear the map alongside m_blocks. I still need to check whether an interned id can be reused once the StrCache entry dies. After a reset, clearing covers that. Within one stream I should make sure the entries stay alive. A test should read a stream with many objects of a few classes and check the types match the uncached result. It should also read again after reset.